When a product has no average cost (its CPROM_I field is blank), an entry over it averages it as 0. If that entry is later undone, either by cancelling the receipt or by deleting the inventory movement document, the product should go back to having no average. Today the receipt-cancel path can leave a 0 where the field was blank, so a product that never had an average now shows one. The stock book tests also cannot tell blank from 0. I want the blank restored on both paths, for average and PEPS products alike, and covered by tests.

Two related last-cost cases also need coverage:
- A receipt changed after another receipt that is then cancelled.
- Older-version documents cancelled or deleted through the legacy window.

The stock book test checks CPROM_I with `Numero`, which reads the field with `AsFloat`. A blank average probably reads back as 0, so the tests pass whether undo leaves the field blank or writes 0. The expectations table has no way to say "no average", so the case is not pinned down at all. The cost tests must first be able to express a blank average before any production fix can be measured.

On the production side, the movement-delete path already has inline logic for this. It computes `enBlanco` from a missing `promedioAnterior` and writes an empty value when nothing comes back. The receipt-cancel path in `DevolucionRecepcion::Devuelve` does not. It reads CPROM_I through `Importe`, feeds `CostoDeshecho` a plain amount, and writes `c.promedio.Texto()` whenever the average differs or the history is registered. The recording side is part of the cause too. `RegistraCostoRecepcion` turns the found value into an amount with `ImporteDe`, so a blank that was found is probably recorded as a real 0, and the undo has nothing telling it the field was empty.

I will not copy the movement path's special case into the receipt path. Instead, both paths will pass `CostoDeshecho` a `CostosProducto` that carries whether the average is blank, and set `promedioEnBlanco` on the `EntradaDeshecha`. A shared `PromedioAEscribir` will then decide whether to write, and what. That keeps one rule for "none found, none comes back" and keeps the "always write when registered" behaviour in one place. In `ProductoDevuelto`, a row that left an average but found none marks the entry as blank and uses 0 as the found average. The recorder keeps the first found value as an optional via `Dinero::Lee`, so a blank stays empty.

For the tests, I'll use a NaN constant as the "blank" expectation. `EXPECT_EQ` against NaN would always fail, so the check branches on `std::isnan`:
- A blank expectation asserts through a new helper that CPROM_I is null.
- Every other expectation also asserts the field is not null, which catches a stray blank that reads as 0.

A static helper clears CPROM_I on a product so a sequence can start from a blank average.

The sequences to pin down:
- A receipt over a blank average, then cancelled.
- An initial-inventory movement entry over a blank average, then deleted.
- The same receipt case with the product set to PEPS, since the non-average method must not invent an average either.

All three expect a blank average and the last cost the product started with. I'll also add a receipt that is changed after a second receipt, with the second then cancelled. Receipt 1's new lines came after receipt 2, so the last cost should be 10, not what receipt 2 found, with the average at 7.3333 over 75 on hand.

The legacy sequences cover older-version documents where a sale is cancelled or deleted in the documents window and then the receipt or entry is undone. With no record, the receipt takes its own value back, and the movement entry's average depends on `partes`. These guard that the blank handling does not disturb averages that have no history. The engine-level cases in the other test suite will cover the same last-cost fallback from the command-script side.